The test that checks a Mercator map is never drawn smaller than half of its first fit uses the wrong frame height. It takes 2 ln tan 84.5° as 4.781 earth radii, and it also allows a loose tolerance, so a map drawn a few percent under half would still pass. The expected width and its comment should use the correct height and an exact page scale. The check should be tight enough to catch a map that stops just short of half.

NeverSmallerThanHalfOfTheFirstFit measures the east–west span of the drawn meridians and compares it with half of the first fit. It computes that half as 0.5 × 25 cm × 28.35 points per cm / 4.781 × 160° in radians, then accepts anything at or above 0.995 of it. When I redo the arithmetic, tan 84.5° is about 10.385, and 2 ln of that is 4.6808, not 4.781. The old figure is about 2% too large, so the expected half comes out about 2% too small. On top of that the 0.5% slack makes the test laxer still. A map that stops at 49.5% of the first fit, which would still hold all its marks and is only 1% narrower, would slip through. The test should reject that case, because the point is that the shrinking stops exactly at half.

I will use 4.6808 in both the comment and the formula. I will also replace 28.35 with 72/2.54 so the points-per-cm factor is exact and adds no error of its own. With a 1% gap between the real bound and the nearest wrong answer, the tolerance has to sit well inside that gap. I will use 0.998, which leaves only about the share of a point that rounding coordinates in the output file can cost, roughly 0.4 point on a span near 211 points. The comment should say why the bound is tight, so the slack is not loosened again later.